The receive loop caps how many message bytes can be out with consumers at once. A message whose payload alone is bigger than that cap probably cannot be received at all, because it never fits. It should still arrive, once everything taken earlier has been given back. Messages that arrive after it should then wait until it is returned in turn. Also, when the connection ends or sends a bad frame, the complete messages read before that point must still reach the consumer along with the error. They must not be dropped.

The loop reads framed messages off the socket and queues them. Consumers drain the queue with `TakeAll` and hand the buffers back with `Recycle`. An existing test, `WhatMessagesTakeIsCappedNotTheirPayload`, and `ParkEndsAWaitForMemory` show that the loop holds back when the bytes held by consumers would pass `ReceiveThreadLoop::kMaxMessageBytes`. The protocol limit, `kMaxPayloadBytes`, is separate and evidently larger. So a legal frame can exceed the memory cap on its own. If admission means "outstanding plus this message fits under the cap", that frame never fits, and the loop would probably wait forever. I still need to check how the admission check is written before changing it.

The rule I want: a message is admitted if it fits, or if nothing at all is outstanding. An oversized message then goes through as soon as every earlier buffer is recycled. While it is held, it counts as outstanding, so the next small frame waits too. I considered rejecting such frames as too large, but that would make `kMaxPayloadBytes` a lie. Raising the cap to the protocol limit would defeat the point of the cap. Admitting one message alone keeps the memory bound at roughly one message in the worst case.

The second issue is ordering around errors. When the read fails, because the peer closes mid-header or mid-payload, the magic is wrong, or the length is over the limit, the loop sets an error. Whatever it already queued must stay queued and be takeable after `GetError` turns non-`kNone`. If the failure path clears the queue or stops `TakeAll` from returning items, that has to change. The tests expect a truncated payload to report `kHeaderReadFailed`, the same as a truncated header. I need to confirm that is what the loop reports for a short read at either point.

For the tests I need a frame with an arbitrary payload size. I'll add a small helper built on `Frames(number, 1)`. It overwrites the length field at `kMessageLengthOffset` and pads the payload with a recognisable byte, 0x5a, so the test can check the last byte really came through.

The large-message test sends a small frame, a frame one mebibyte past `kMaxMessageBytes`, and another small frame. It takes the first and holds it. After a pause, `QueuedCount` must still be zero, meaning the large frame was not read in. After recycling, the large one must arrive whole, with the right size, number and trailing byte. Then the same check runs the other way for the third frame while the large one is held. The pauses are short. They cannot prove the loop never reads ahead, but they catch the obvious failure.

The error test loops over four endings appended after three good frames: five stray header bytes, a payload missing its last byte, a corrupted magic, and a length one past `kMaxPayloadBytes`. For each case it parks the loop, swaps in a fresh socketpair via `Adopt`, and resumes. Then it sends, shuts down the write side, and waits for the error. It must see the expected code, take exactly frames 0, 1 and 2 in order, and find nothing left queued. That last check makes sure the bad tail produced no partial message.